Two failure cases give poor feedback. If the executable is swapped between the pre-launch check and the actual spawn, the error is a generic errno message. If input sent to a terminal session contains a line too long for the pty to accept, it is written anyway. Both should fail with a clear message instead.

start_failure_text builds the user-facing message from a SpawnFailure. It special-cases the directory-change step and otherwise falls back to the errno text. A spawn that is refused because the file no longer matches what was validated would probably show a misleading errno string, or none that makes sense. I'll add a Changed step to SpawnFailure and give it its own message naming plan.program and saying the file is no longer the one that was checked. The spawn side has to actually report that step, and that code still needs a look. A test should pin down that exact text.

In NativeTerminal::send, input goes straight to send_and_read_until_ready. If a line is longer than the pty's canonical line limit, the result is probably truncated or blocked input. I'll check it up front against the session's master with check_line_lengths, while holding the lock and after open_session. On failure I'll return a runtime_error prefixed with "send failed: " and write nothing. I'm checking before the write rather than splitting the input, because splitting would quietly change what the program receives. Tests should cover a line just under the limit and one just over it, and input made of several short lines.